Sending the blacklist to the central server currently builds large multi-row VALUES statements with one parameter per cell, chunked by hand. The server is moving to functions that take a batch of rows as one array per column. The client needs a way to pass such text and bytea arrays as parameters.

Today PgParams only adds scalar parameters: text, null, or binary bytes. The sync code pushes blacklist entries by building "($1,$2,...)" row lists through valuesList and sending them in chunks of kChunk. The new server functions (tessaro_blacklist_add and the others) take one array per column, so I need to build a PostgreSQL array literal element by element. I am adding a small PgArray class that collects elements into "{...}" and a PgParams::array that passes the literal as one utf8 parameter. I do not want to go through libpq's binary array format, because that would need element OIDs and headers.

Each element is double-quoted, and a backslash goes before every '"' and '\\' inside it. That way commas, braces, spaces and empty strings all survive. NULL is written bare, unquoted, so the server reads a real null and not the string "NULL". Bytes go as the quoted text "\x" plus hex, which bytea[] accepts. Tests should round-trip values holding quotes, backslashes, commas, an empty string, a NULL and binary bytes.